When the agent rewrites its settings file, for example after registering, anything it does not itself produce should survive. The user's comments, other applications' sections, the spacing of lines it keeps, CRLF line ends, and a final line with no newline should all stay as they were. Only the lines of the values being replaced should change. Written settings the file lacks should go into the file's own korvane section, or into a new section at the end if there is none. A file with no contents should still get the full commented form. Users who share or annotate this file lose their edits otherwise.

The parser already reads the korvane section and can report the settings as written: quotes and "${NAME}" kept, in file order, the last occurrence of a key winning. The writer, though, has nothing that links a setting to where it stands in the file, so it probably regenerates the whole file as the commented form of header plus one block per flag. Every comment, foreign section and hand layout is lost whenever the agent writes the file. To keep those, the writer needs positions from the reader and has to splice into the original text instead of rebuilding it.

So reading must return more than a list. Each WrittenSetting gets the byte range of its own line, from the key's first character to the line end, but not counting a trailing "\r". That way, replacing the value keeps the file's CRLF. The file also needs the offset just past the last line of the last korvane section. I track that as sectionEnd, updated on each korvane header and each korvane key line, using a pastLine helper that does not go beyond the end of a file with no final newline. ReadSettingsAsWritten then returns a WrittenFile whose settings field holds the list, and the existing test has to iterate over got->settings.

When a key repeats, across two korvane sections or within one, the stored entry is overwritten with the later range. Only the line that actually takes effect is rewritten, and earlier ones stay untouched. Blank lines and comments after the last key do not move sectionEnd. Missing settings therefore land right after the section's last setting, ahead of a blank line and a comment that belong to the next section. I prefer this to appending at the end of the file, which would put korvane settings under someone else's header.

Writing takes the path, the kept file and a predicate naming which settings to replace. The test passes one that accepts only server-id. Replacing means swapping a line's range for "name=value". Written flags the file lacks are inserted at sectionEnd as commented blocks. I factor out a settingBlock helper for the block so the fresh-file form and the insertions match. If the text before the insertion point lacks a final newline, one is added first. If there is no korvane section, the header and all blocks go at the end after a newline. An empty file yields exactly the old full form. A setting that is present and not selected, like socket written as "socket = unix:///kept", keeps its text and spacing.

A file that does not parse must not be rewritten at all. That belongs to the caller, which should refuse before asking anything. The register tests cover that path, and I still need to check that the register flow reads the file before it prompts.

The test should run one case table through a real temp file with server-id and timeout set. It should cover an empty file giving the full form, comments and a foreign section with a same-named key that stays, two korvane sections where only the later value changes, CRLF kept with no trailing newline and nothing appended, a final line without its end getting a newline before the inserted block, and a file with only another section getting the header appended. Each expected output should be compared byte for byte.